When the world is drawn below full render scale, lit models are still lit one pixel at a time. On the software rasteriser that lighting is the largest share of the frame, so lowering the scale saves less than it should. Below full scale, lit models should be lit per vertex: the light is worked out at the corners and blended across each face. Small flat faces, matte or metal, should look the same as they do lit per pixel. Losing a highlight in the middle of a large face is acceptable. No shader may be linked on first use at either scale.

Today a lit model's light is computed only in the fragment stage. ModelFeatures sets Lit and a few lookup bits, and the fragment shader does the rest. The vertex stage is compiled with an empty define string, so it cannot even tell whether the model is lit. The only thing that changes in a scaled world is state.bilinearOnly. BeginWorld sets it, and it drops the sampler to bilinear and the anisotropy to 1. Nothing about lighting changes there. Each pixel of the smaller target still runs the full Lambert plus Blinn-Phong sum, and on a software rasteriser that cost dominates.

My plan is to lift the shading function into a shared macro that both stages can include. The vertex stage also needs the material and light buffers. Lit per vertex, it can emit two vectors, vLightScale and vLightAdd, so that the fragment stage only computes base colour × scale + add. The base colour texture is still sampled per pixel, and only the light is interpolated. Because the same Shade function runs in both stages, the two modes give nearly the same result wherever the light varies slowly across a face. That is what lets me promise that small faces look unchanged.

The choice goes into ModelFeatures as a new PixelLighting bit. It is set for any lit model outside a scaled world, and inside one whenever point lights or a metal-roughness map are in use. A metal-roughness map varies per texel, so it cannot be folded into per-vertex light. Point lights are probably too costly and too local to interpolate well, so I keep both per pixel. The flag bilinearOnly now means "we are in the scaled world" more broadly, so I rename it scaledWorld. I update its uses in MaxAnisotropyOf, the D3D11 ApplySampler and the device's BeginWorld and BeginOverlay. I considered a separate lighting flag, but it would always be set at the same moments as the sampler flag.

Two other things have to change. LinkProgram must pass the defines to the vertex stage as well. CreateProgram's prebuild loop must build lit programs both ways so nothing links on first use. Per-pixel builds need the Lit bit. Per-vertex builds skip the Anisotropic bit, because a scaled world never takes those taps. Unlit programs never carry PixelLighting. That keeps the number of extra programs small.

The new test draws a floor and two cubes, one matte and one metal, under a low directional light. It renders three frames: half scale lit per pixel, half scale lit per vertex, and full scale. To force per-pixel lighting at half scale it probably relies on VelGlSpecialiseShaders(false). Around each cube, the two half-scale frames must agree within 2 per channel, and the cube must be clearly lit, with red above 90. On the floor, whose corners are far apart, the per-vertex frame must stay one grey, its brightest pixel no more than 2 over the sampled grey. Both per-pixel frames must show the reflected highlight, more than 40 above that grey. This checks the trade-off as well as the equivalence.

Finally, NoShaderIsLinkedAtItsFirstUse has to run its fog × lit × model loop at scale 1.0 and again at 0.5, inside BeginWorld and BeginOverlay. That way the per-vertex variants are also shown to be prebuilt. With twice the model draws, the minimum draw count goes up from 10 to 22, while programsLinked must still not move.